Both the record and play commands work out, each on its own, whether a failed ASIO buffer creation is the process's own file-size limit (ulimit -f) and how large the driver's ring is at the least. Give them one shared answer so the two cannot drift apart.

Today each caller, RunAsioRecord and RunAsioPlay, checks itself whether `status` is STATUS_INSUFFICIENT_RESOURCES. Only then does it call LeastRingBytes with the sample size and rate and pass the result to RingFileLimitText. That text is empty unless getrlimit reports a finite RLIMIT_FSIZE below the ring's size. The status test, the sizing and the limit check are three steps that every caller has to repeat in the same order. A caller that drops the status test would blame ulimit for any failure. Folding all of it into RingFileLimitText, which would take the status, the sample bytes and the rate, leaves one place that decides.

LeastRingBytes then has no other use, so I fold its math in: 40 ms of samples plus ASIO_BUFFER_HEADER_BYTES, rounded up to whole pages. I drop its declaration and rewrite the header comment to say the text is empty for any other status. Record passes `container / 8` and play passes `bits / 8`, just as they do now. A test should pin down three cases. With any status other than STATUS_INSUFFICIENT_RESOURCES the text is empty. With that status and an unlimited or large-enough limit it is empty. With a small limit it names both byte counts, the ring size rounded to a page.